The fault table only covers two links: the serial port and the USB adapter in its standard exchange, against the fake vendor library. The fast USB exchange and the libftdi1 adapter backend are not covered. Neither are transmitters that acknowledge their last write with one extra byte, either straight away or after the block's other answers, nor those that send no such byte. Every fault should behave the same on every USB path. Programming runs should also record which link was used, so a log entry or backup file shows where the data came from.

Right now the table builds two kinds of rig. A serial rig talks to the TxEmulator on a pseudo-terminal. A USB rig builds a D2XXUnit on the fake adapter's fixed path and pins the exchange's USBtimer and eTimer to 4 and 3 ms so the rows run quickly. The enum that picks the link has only serial and usb, and the row names carry a "serial: " or "usb: " prefix. The fast exchange never runs here, and neither does the second adapter library. So a fault that only one of those paths gets wrong would go unnoticed.

I'll add a third link, the USB adapter with the fast exchange switched on, and loop the table over it. The fast exchange paces itself, so I only override the two timers for the standard USB run. Overriding them for the fast run would test a pace it never uses. Anything that asked whether the link is USB now has to ask whether it is not serial: where memory comes from, and whether the adapter gets plugged back in. I'll load the adapter library through the backend helper, so the whole table can be run a second time with libftdi1. The serial link doesn't depend on the adapter library, so it joins only the vendor run. That way its rows aren't duplicated.

Then come the acknowledgement faults. For these, the rig re-attaches the fake transmitter with its present memory. It then injects an extra 0xEE byte at the last write, at 128 + 125. In the "extra" case the byte comes right away. In the "late" case it comes after the block's other answers. In the no-ack case nothing is injected. These faults only make sense on the adapter, so the serial link skips them. For both acknowledged variants, programming must come through with the success line, leave the user's data in the editor, and log "erfolgreich".

The no-ack row is where care is needed. Without the extra byte, every read-back is taken one address too early. The verify errors therefore depend on the data, not on a fixed list. I'll write the row with a placeholder for the expected lines and the log text. At check time I'll build the expected lines from the transmitter's memory shifted by one against what the user sent. Index 114 and 117 to 121 are skipped, probably because the program doesn't compare those cells. Only cells that really differ go in. From that I produce the "! FEHLER Verify !" lines and the "Verify-Fehler bei Adresse …" log entry. The test also demands that at least one address differs, so the row can't pass on an empty comparison.

I also want the log to name the link. Each entry's second tab field must read "COM1", "USB" or "USB schnell" to match the link. The fast link's name has a blank in it, and the backup writer puts the link name into the file name. So the writer has to turn blanks into dashes, or the backup file gets a blank in its name, which the shell handles badly. The code that writes the log entries probably needs a look too, to confirm it passes the fast link's own name rather than plain "USB".

Finally, the rows must run unchanged for both adapter libraries, and the serial rows must appear exactly once. The acknowledgement cases should all count as struck from the start, since they act on the programming itself rather than on a timed interruption.